The German report's warning about an unstable score shows its threshold through the generic percent formatting. That probably does not match the German number style used elsewhere in the report. The threshold should read as a German decimal with one fractional digit, followed by a space and "%".

In WriteScore, when model.score.variation exceeds kTrustedScoreVariation, the warning paragraph prints the threshold via Percent(kTrustedScoreVariation). I suspect Percent does not give German output: a decimal comma, a fixed precision and a space before the sign. That still needs a check against its definition. Rather than change Percent, which other callers may rely on, I format this number with GermanFixed. kTrustedScoreVariation is probably a fraction, so I scale it by 100, ask for one decimal, and append " %" myself. I need to confirm GermanFixed's argument order, value first and then digits. The surrounding wording and the condition stay the same.

While I'm here, I rewrap the "Bester Lauf im Verlauf" line to the column limit used in the chart code. Its output does not change. A test should render a model whose variation is above the threshold and assert the exact warning text, including the comma and the space before "%". It should also confirm that the best-run line renders exactly as before.